Saved simulation files do not record where the random stream stands, and they carry no check that tells whether someone has edited the file by hand. Saved files should let a reload resume the random stream where it stood. The reader should be able to tell whether the file's lines are still the ones that were written, so that hand edits win over Quorvel's exact values.

The file writer is gaining Quorvel-specific lines. One QRND line holds the random stream's words, and a QSUM line holds a 64-bit digest of the lines written before it. The reader side has to parse these as exact hexadecimal. CLineFields can already give a field as an integer or as a flag, but it has nothing that insists on a fixed count of lowercase hex digits. The readers need that strictness. A digest field that is too short, or written in uppercase, should count as a mismatch and not be quietly accepted. So I want one helper, hex(k, digits, out), that trims every trailing '\n' or '\r'. It rejects the field unless it has exactly `digits` characters, all in 0–9 or a–f, and it refuses more than 16 digits so the value cannot overflow a uint64_t. On top of that sits hexWord for the 8-digit stream words.

digestAgrees will use hex(1, 16, …) on the last QSUM line. A test should pin down that fields with the wrong length, uppercase letters or stray characters are refused. It should also check that a line ending with "\r\n" still parses.